The names around request handling no longer say what they are. The abstract view of the bytes a request sits in is called SharedBytes. The concrete named object the server creates or opens owns the name RequestRegion. Inside the handlers there is a third thing, a struct simply called Region. The region size constant and the byte counts for screen info and input records live on the server side alone, although the client library follows the same sizes. The wanted outcome is one vocabulary shared with the protocol side, with no change in how any command is served.

Today HandleRequest takes a const SharedBytes&, checks that Data() is non-null and that Size() can hold a ConsoleRequest, then copies the request out once into a local Region struct. That struct carries the raw bytes, the size, the copied request and a reference back to the SharedBytes. Each handler (HandleClearScreen, HandleGetScreenInfo, HandleSetCursor, HandleInputRecord, HandleReadText, HandleWriteText, ShowUnknownCommand) works through that struct: its copied request, its bounds-checked Data(length), or its result and status setters. The file defines kScreenInfoBytes and kInputRecordBytes locally. HandleReadText sizes its stack buffer with kRequestRegionBytes.

The trouble is naming, not behaviour. "Region" means three different things here: the abstract interface, the concrete named mapping, and the per-request struct. The interface that tests and the fuzzer implement with plain bytes is really "the request region as the handlers see it", so it should carry the RequestRegion name. The concrete class should be named for being a named object. The handler-local struct is not a region at all. It is one request being served, a snapshot of the record plus access to the rest, so I'll rename it to say that. The size constant moves to a shorter name that the protocol side can share, so the server and client library agree on one figure.

I could leave SharedBytes alone and only rename the concrete class. But then the interface name keeps describing mechanism rather than role, and the header comment already explains it in terms of requests. Renaming the base to RequestRegion reads correctly at every call site. HandleRequest, FuzzedRegion and the FixedBytes adapter all take or derive from "a request region". The concrete type then gets a distinct name, so there is no ambiguity about which one a caller holds. I keep the local variable names (region, shared) so the handler bodies stay untouched apart from their parameter types and HandleReadText's buffer constant. That keeps the change reviewable.

The two byte-count constants leave this file, yet HandleGetScreenInfo and HandleInputRecord still call Data(kScreenInfoBytes) and Data(kInputRecordBytes). So they have to be defined somewhere this file already includes, probably the shared records or protocol header, with the same values as sizeof the structs. I need to confirm that, or the build breaks. HandleReadText's buffer must stay exactly as large as the region so that its count check still caps copies. Renaming the constant to kRegionBytes keeps that only if the value is unchanged, which I should check.

Everything that names the old types moves with it. That covers the header declaring HandleRequest, the FixedBytes adapter in the second overload, the fuzzer's FuzzedRegion base and its regionSize modulus, the rendezvous tests, and the platform files defining the concrete class's destructor, CreateOrOpen, Size and HeldBy. On Windows the concrete CreateOrOpen is also being moved onto the shared protocol helper, which refuses a mapping that is too short, as the client library does, instead of shrinking to it. The handlers keep their own bounds checks regardless, since POSIX regions can still shrink between requests.

For tests, the point is that nothing observable moves. The existing handler tests and the fuzzer should pass unchanged. That includes the case where Size() drops mid-command and Data() returns null for a range past the end. The rendezvous test should still see Size() equal to the full region bytes and a zeroed last byte. A Windows check that a client-made short mapping is refused, not served short, is worth adding alongside.